The decimal parser's table of exact powers of ten runs up to 1e22, but only short fields ever divide by it. The table and its comment should match what the parser actually uses, so readers don't assume a wider fast path.

Today ExactPowersOfTen holds every power of ten from 1e0 to 1e22. Its comment only says that a double holds these exactly, which is true but says nothing about why the table exists. As far as I can tell, valueOf uses it for one thing: dividing the integer value of a short digit field by a power of ten. A field of at most 15 digits always stays below 2^53, so divisors past 1e15 are probably never reached. The larger entries look like the multiply side of a classic fast path, and this code probably has no such path. I will cut the table to 1e0 through 1e15 and reword the comment to say it serves short fields. I prefer that to keeping the extra entries "just in case", because they suggest a capability the parser doesn't have.

The risk is indexing. I still need to check that every lookup in valueOf is bounded by the short-field limit, so that no index above 15 can reach the now 16-entry table. Longer fields must take the other path. Tests should pin two cases. A field with exactly 15 significant digits should parse to the correctly rounded double. A field one digit longer should still give the right value, through the slow path, without touching the table.